The editor has no way to enlarge or shrink how a document is shown. Text that is too small or too large to read comfortably can only be changed by reformatting it, which alters the document and its file. Users want a per-view zoom in both the plain and the formatted editor. It should respond to keys, the View menu and Ctrl+mouse wheel, and it must never touch the document's formatting or saved content. Printing should use the document's real size.

Today RichTextBox shows text at baseFont_ in the plain editor, and the rich editor uses the document's own character formats. The only way to change the apparent size is to change the fonts, which dirties the document and is written to the file. I'm adding a zoomPercent_ property to the view, clamped to the ZoomSteps table, and an applyZoom that runs whenever the percent changes and whenever installEditor swaps editors. That way the zoom survives loading an RTF file. For plain text I can just scale baseFont_'s point size. Formatted text can't be scaled that way without rewriting each character's size. Instead I give the document layout a 1×1 QImage whose DPI is the viewport's logical DPI times the factor. Every font then lays out larger while the formats keep their values. At the normal size I clear the paint device.

Ctrl+wheel goes through an event filter on the viewport. It collects angle delta in units of 120, so touchpad nudges add up to a step. SelPrint drops to the normal zoom while printing and restores the view's zoom afterwards. frmMain needs a Zoom(direction) that acts on the active document, or on a browser's zoom factor. The test should check keys, wheel and menu stepping, and the clamping at the low end. It should check that FontSize, the Tag and a saved RTF's 20pt format are unchanged, and that the layout grows under zoom.